The splash window tests are spread over many small cases, and several of them pin layout details that are incidental. These include exact label offsets, label texts, and the arithmetic of the tile-origin helper. Such tests break on harmless layout changes, and each case pays for a full splash start. The "Fehler in Datenbank" message for a missing dictionary has its title and icon checked only by loading the main window directly, not on the real start path through the splash. The tests should be fewer and focused on what the user sees, while still catching a wrong bar, background or startup failure.

The splash tests today are split into many cases. One checks that the bar counts 1 to 41 before the main window shows, and one checks that a second copy is refused. One places the labels with exact arithmetic: Label1 centred, its top at a thirtieth of the screen height, Label2 offset by 80 and 20 pixels, and Label3 twenty pixels above the bar. That case also checks the label texts. Further cases grab the bar to compare its green and red pixels, compare the grabbed background against the tile, and check the output of tileOrigins on a made-up size. A last case checks that a start without dictionary ends the program. The layout, bar-colour and background cases each call startSplash and stop the timer again.

The placement case is the weak one. Offsets like +80, +20 and height/30 describe how the layout happens to be built, not what matters to the user. The user needs a bar across the full bottom edge, text above it, and every label on screen. Label texts are likewise static strings that break on any wording fix without telling us much. The tileOrigins case tests helper arithmetic that the pixel comparison already depends on: if the step were wrong, the grabbed background would not match `tile.pixel(x % step, y % step)`.

I will fold the look into one case. It checks that the splash fills the screen and that the bar's rectangle equals `QRect(0, screen.height() - bar.height(), screen.width(), bar.height())`. Using the bar's own height keeps that check independent of style and font. It also checks that Label3 ends above the bar and that each label lies inside the screen, with the label text in the failure output so a miss is readable. The bar colours at a tenth and nine tenths of the width stay, at value 20. The tile comparison stays as well, guarded by asserts on the tile size and on the gap between Label2 and Label3 being larger than a tile. I drop the counter of compared pixels. The gap assert, together with sampling every 11 pixels across the full width, is probably enough to guarantee a real comparison. One start then covers the whole look instead of three.

For the missing dictionary, the main-window tests currently build a second Haupt and call load to check text, title "Fehlermeldung Nr.1" and icon MessageIcon::Critical. The real start path goes through the splash. So I will move the title and icon checks into the splash case, renamed to say the program ends with its message. That case still requires exactly one message, no visible main window, and the splash deleting itself. The Haupt-side case goes away so the message is checked in one place.

Small tidying comes with this. hauptVisible becomes a std::any_of over the top-level widgets, and the expected 1..41 list is filled with std::iota, which needs `<algorithm>` and `<numeric>`. The lockPath helper is used only twice, so I will inline `fake.appFolder.appPath(kInstanceLockFile)`. In the second-copy case I drop the check that the first splash is visible. Its timer still running and its platform showing no message already say the first copy goes on. I will also update the header comment to name the four things tested.

The cases should still pin these points. The ticks arrive in order 1 to 41 before Haupt is visible. A second copy shows one message, stops its own timer and never reseeds. The bar hugs the bottom edge in green on red. Tiles show through with the five-pixel overlap. A missing dictionary gives the critical "Fehler in Datenbank" with its title.